In the posting code, the warehouse-row update and the t_stock-row update each hold their own full copy of the quantity-movement and value-only rules. The copies are meant to apply the same accounting, but nothing keeps them in step, so a fix to one can quietly miss the other and the two figures drift apart. The only real difference is the cost price a return-at-cost uses on t_stock. I want one definition of these rules shared by both paths, with that difference stated plainly and the posted figures left exactly as they are now.

Today postStore and postStock each switch on k.stockSign. For Plus and Minus they take a sign of +1 or -1. A new row gets sign times the line total, and it gets the line price and signed amount only when k.newRowPrice is LinePrice, otherwise zero. An existing row adds the signed total. It then adds the signed line amount when k.valueBasis is LineAmount, or else adds RoundTo6 of the signed LineCost at some cost price, and finishes with MovingAverageCost. For ValueOnly, a new row gets a total of zero and the line's amount and price. An existing row adds the amount and recomputes the average price.

Both functions carry these blocks almost word for word. The one place they differ is the cost price. postStore always uses st.warehousePrice. postStock uses st.stockPrice when the basis is ReturnCost and st.warehousePrice otherwise. That stockPrice is taken from the t_stock row before the update, or 0 if the row does not exist. The duplication is the real problem: a future change to the averaging or the new-row rule has to be made twice, and a miss would leave the warehouse and stock rows disagreeing with no obvious cause.

I'll move the Plus/Minus logic into a const member, moveQuantity, which takes the row, the line and a cost price. The ValueOnly logic goes into addValue. moveQuantity reads k, so a const member of Posting is the natural home. I considered passing k.valueBasis and letting the helper pick the price itself, but postStore never treats ReturnCost specially. Folding the choice into the helper would either change postStore's behaviour or need a flag saying which table is being posted. Passing the cost price in keeps the helper table-agnostic. The one real difference then sits at the postStock call, with a short comment on why a return at cost uses the t_stock price.

The edge cases have to come through unchanged. On the new-row path the cost price is unused, exactly as before. I'll use an early return in place of else, which keeps the same control flow. For postStore with ReturnCost, the old code fell to the else branch and used warehousePrice, and the new call still passes warehousePrice there. For postStock, the old three-way branch collapses into LineAmount versus cost, with the price picked by the caller, which gives the same values. RoundTo6 stays on the cost path only, not on LineAmount, as now. The SetToCount branches stay in place; they differ between the two tables and are not touched.

Nothing else needs to change apart from the two declarations in the private section of the class. st.book in postStore and st.stockPrice in postStock are still captured from the row before the switch mutates it, so their order relative to the helpers is kept.

Tests should pin the current figures for each path. For Plus and Minus, cover a new row under both NewRowPrice settings and an existing row under LineAmount and under a cost basis. For ValueOnly, cover a new row and an existing row. Above all, a ReturnCost line should be posted where st.stockPrice and st.warehousePrice differ, checking that t_stock moves at the stock price while the warehouse row moves at the warehouse price. A row whose total reaches zero is also worth a case, to confirm MovingAverageCost is still called the same way.